Today qortool hands any path to a remote operation without first checking the file. A folder, a pipe, a device or an empty file can leave the transfer hanging or fail partway. Such inputs and unwritable outputs should be refused with a clear reason before the remote is contacted.

Right now a verb like verify probes the file's contents through `firmware_file_looks_like_records`. If that read fails, the only message is "cannot read". Nothing checks the file's type first, so a FIFO with no writer could block the open and the transfer. A folder or device has no meaningful length. I want one shared check in the header beside `load_firmware`, with a separate check for outputs. I make emptiness a parameter, not a fixed rule, because verify must accept an empty configuration: the remote's differs. A write, by contrast, has nothing to send from an empty file. The input check opens with O_NONBLOCK so a pipe cannot stall it, then runs fstat on that descriptor.

The output check treats a missing path as fine, since the scratch file beside it tests the folder. An existing non-regular file, or one failing `access(W_OK)`, is refused. Every refusal of a path that is no regular file should name the verb and the kind of path, and say the remote was not contacted. Each command that reads or writes a file probably needs to call these checks before talking to the remote. Tests should cover a directory, a FIFO, an empty file with and without the empty flag, and a read-only output. Each case should exit 1 without any remote traffic.